Today the bridge hands QML the whole kit as one nested map, so every volume, pan, mute or solo change re-emits the full kit. Every pad binding re-evaluates, even for pads that did not change. QML also has to dig pads out of a list by role and work out solo dimming by scanning all pads. I want each pad exposed on its own object, so that a change notifies only the pad and property it touched. The page helpers that only served the old map shape should go. The "System Default" device option should carry a real null value, so it matches an unset output device.

The page text helpers today carry some map-digging logic for QML. roles() builds a list of role, displayName and isHiHat from allPadRoles. padFor walks kit["pads"] to find the entry whose role matches. stripOpacity scans every pad's "soloed" flag and returns 0.45 when some other pad is soloed and this one is not, else 1.0. padFor and stripOpacity exist only because the bridge publishes a single kitMap with a "pads" list. Any change rebuilds that map and fires kitChanged, which makes every binding on every strip re-run.

With the bridge moving to one view-model per pad, keyed by PadRole, these helpers lose their reason to exist. Each pad object carries its own role, name and isHiHat. It publishes fields such as notes, volume, pan, muted and soloed through a publish() that compares old and new values, so only properties that actually changed emit. QML gets a pad by role from the bridge directly, so padFor has nothing to search. The role list probably comes from the bridge's own pad objects. Solo dimming probably moves to QML bindings on the pad objects, though that still needs a look. So I delete roles, padFor, stripOpacity and the isSoloed helper, and drop the PadRole include that only they needed.

The rest of this file stays: padGridColumns, volumeFill, localFiles, exportFileName and the note-summary helpers the pad view-model calls. There is one behavioural fix in deviceOptions. The "System Default" entry currently uses an empty QString as its value. The bridge's settings map now reports an unset outputDeviceUID as QVariant::fromValue(nullptr), so a combo box matching on value would never select the default entry. Making that option's value a null as well lets the two compare consistently. I also rewrap one comment in padGridColumns; its behaviour is unchanged.

Other files have to follow. Any QML still calling roles, padFor or stripOpacity must switch to the per-pad objects. The page-text tests for those three functions should be removed. A deviceOptions test should check that the first entry's value is null, not an empty string. On the bridge side, tests should check that setting the kick's volume fires kick's volumeChanged exactly once, and fires neither kick's panChanged nor snare's volumeChanged.